When an encrypted connection to the history database drops mid-session, the failure is not reported as the server being unreachable. It falls into some other or generic category. This happens in both English and Chinese server messages. A cut TLS link should be reported as unreachable, like other network drops, so users get the right explanation.

Today connectionFailureCause classifies a message as HistoryFailure::Unreachable when the text mentions one of a list of English and Chinese fragments. The list covers refused connections, timeouts, routing failures, and the server closing the connection or starting up. It has nothing for the errors reported when an SSL session breaks: "SSL connection has been closed unexpectedly", "SSL SYSCALL error" and "could not receive data from server", nor their Chinese forms "SSL连接异常关闭", "SSL SYSCALL 错误" and "无法从服务器接收数据". Those messages probably fall through to a later branch or to no category at all. I'll add these fragments to the same mentions list in both languages. That keeps the table-driven approach rather than special-casing SSL. It matters that the checks stay ordered so "SSL error: certificate verify failed" still maps to CertificateMismatch. None of the new fragments appears in that message, so it should be unaffected.

In failedConnectionIsToldApartInEnglishAndChinese_data I'll add bare English and Chinese rows for the closed-SSL-connection message, both expecting unreachable. These rows carry no en/zh prefix, so the match is pinned on the fragment alone.